When a user enters a layer's station/number pairs out of order, the layer re-sorts them, so the list no longer matches what was typed. The document should keep pairs in the order entered, while repetition numbers at stations come out exactly as before.

Today the layer in the repetitionNumbers test is given pairs at 1000, 0, 500 and 13150, and ReadLocNumByInd(1) returns 500. The stored list has been sorted, which the test asserts with a "sorted" comment. The lookup needs ordered stations to interpolate, and sorting in place probably happened just to serve it. I would rather leave the stored entries alone and have repetitionNumbers order a copy, or search the unsorted pairs, each time it runs. That keeps user data intact at the cost of a small sort per call.

The test should pin down both sides. ReadLocNumByInd(1) must return 0, the second pair entered. The stations 0 through 5000 must still give 32, 32, 32, 18, 4, 4. The second layer must still give 3, 24, 11, 0, covering points past the last entry, just below it, and below zero.